The expand tests for MedialetsAdViewController change the shared expandModalAd hook and don't put it back. One test ends by forcing the hook to empty, and the "no modal page" test relies on that instead of clearing the hook itself. Because hooks survive a relaunch, the suite depends on test order and can wipe out a hook installed elsewhere. Each test should set up the hook state it needs and restore the previous hook when it finishes.

MedialetsAdPages::installed() is a process-wide registry. The header comment says hooks are code, not state, and survive a relaunch, so the fixture's setup will not reset them. Today ExpandingNeedsAnExpandedPageAndHappensOnce installs a counting lambda for expandModalAd and then sets it to nullptr. That discards whatever was installed before the test, whether a default page or one from other setup. WithoutAModalPageExpandingLeavesNoTouchesIgnored then calls expandAd() and expects no modalAdVC. It only passes because the hook happens to be empty at that point. If it runs alone, or after something that leaves a hook in place, it is testing the wrong thing.

I'll make each test own its change. The first test saves the current hook before installing its lambda and writes the saved hook back afterwards. The second test uses std::exchange to clear the hook just around its expandAd() call and then restores it, so its precondition is explicit. Resetting all hooks in the fixture's TearDown would be broader, but it would still destroy a legitimately installed page, so save-and-restore fits better. In both tests the restore happens straight after the expand calls and before the EXPECTs. EXPECT failures don't abort, so the restore always runs. std::exchange needs <utility>; I should check that it is included. The assertions stay the same: one modal made, a modal controller present, the force-expand key recorded, and no lingering ignoring of interaction events when there is no page.